When the server refuses a structure statement, such as creating a table or adding or editing a field, the dialog closes and everything the user typed is lost. The user has to start over. Instead, the same dialog should open again with the input kept, so the mistake can be fixed and the statement retried.

Today CreateTable, AddField and EditField each run their dialog's exec() once. They build the statement with DdlSql and hand it to RunStructure. If RunStructure reports failure, the command simply ends. I'll wrap each in a loop that calls exec() again on the same dialog object, so the widgets still hold what was typed. The loop returns on success and ends on cancel. It also stops when DoNotExecute is set, because then nothing was run and the user didn't ask for a retry. In EditField the record has to be reset to `loaded` on each pass before StoreToRecord. Otherwise leftovers from the refused attempt leak into the next comparison. The header comment on TStructureCommands should mention the reopening.

I'm reusing the existing dialog rather than building a fresh one from the previous values, because that keeps every field, including the ones that are hard to restore. Index, key and rename commands probably need the same treatment and still need a look. The designer now defaults the engine to InnoDB when the server offers it, since CSV takes no index and no NULL.

Tests need a modal answerer that answers each showing in turn, so it can feed the second opening. The tests should assert that a refused AddField reopens the editor with the typed name and type intact.